Opening a file for reading treats every nonzero status from the open step as a failure, so a warning such as a file whose uncompressed data end partway through a case loses the handle, and the caller cannot read the whole cases that are there. The open should return the warning, still hand back a handle, and leave the file open so it must be closed as usual. Separately, nothing stops an unexpected failure in the reading entry points, such as running out of memory on a hostile file, from escaping through the C interface instead of coming back as a status.

Today spssOpenRead bails out on any nonzero return from OpenForReading, so a status that is only a warning is handled like an error: the OpenFile is dropped, no handle is registered, and the caller sees a status with nothing to read. With case counting now able to report SPSS_DATA_CUT when uncompressed data stop inside a case, that is wrong. The convention I am following is that positive statuses are errors and zero or negative ones mean the file is usable, so only status > 0 should abort. After registering the handle I return that same status instead of SPSS_OK, so the warning reaches the caller and the handle is still written.

The other half is the C boundary. OnFile, OnReader and spssOpenRead call straight into code that allocates and parses untrusted bytes, and anything thrown there would unwind through an extern "C" function. I am wrapping each body in Guarded from guard.h, the same wrapper the writing side's OnNewDictionary and OnCases use, which probably turns a throw into an error status. Wrapping the shared helpers covers every reading call at once, instead of a try block in each exported function. The lambdas keep their early returns, all plain ints, so the return type comes out the same.

spssCloseRead repeats the checks OnReader already makes: no file gives SPSS_INVALID_HANDLE, a file open for writing gives SPSS_OPEN_WRMODE. I am routing it through OnReader so it gets the guard too, and it behaves as it does now: a writer still has to be closed as what it is.

Callers must follow the new rule. The test ReadHandle only closes when the status was SPSS_OK, so a warning would leak the handle. It should close whenever status <= 0, and ReadTable should give up only on status > 0. The Hostile helper's claim that any status other than SPSS_OK must be positive no longer holds and goes. The test for an uncompressed file with trailing bytes should expect SPSS_DATA_CUT from the open, then read through the same path and find only the whole cases, proving the handle is live after a warning.